Printed maps come out with their legends in the wrong places. The caption or title centred over a legend box, and the variable titles beside the bar legend's swatches, can run off the paper. Legends can also sit on top of the stamp, caption, date, page key or the view's title block. A title block placed at the bottom loses its last line below the page edge. Other faults on the same pages: a movement map whose column has no variable prints zero symbols under an untitled legend; lines on one sheet all print in the same colours, so they cannot be told apart; and route arrowheads print hairline-thin. Printed pages should show every legend whole, clear of the footer and titles, and readable.

Today `LegendAnchor` works out where a legend's top-left corner goes and clamps it to the page. It only clamps the box, though. For the bar legend that is W by H+cy; for the range legend it is Wl by Hl. `PrintSymbolo` centres the caption over W in a bigger font, and `PrintRangeLegend` centres a 1.5× title over Wl, and either text can be wider than its box. With several variables, the titles beside the swatches start at about 65·F and can also reach past W. So a legend near a page edge has its text cut off even though its frame fits. Nothing keeps the legend away from what the footer draws, or from the title block printed at the end of `PrintPage`.

My plan is to split the work in two. `LegendAnchor` only says where the block is wanted. A new placing step then takes the wanted corner and the size of the whole block: box plus caption, plus side titles for the bar legend, plus the overhang to the left when the caption is wider than the box. It clamps that block to `ZelPrinter`'s page size. Then it pushes the block off each rectangle in a new `Kept` list on `TPageCanvas`. The footer code is to fill that list with the stamp, caption, date and page key. `PrintPage` appends the title block's box to a copy of the canvas before the layers draw, so the legends see it too. To work out that box ahead of drawing, I pull the layout out of `PrintTitulos` into a helper that both use. That way the box the legends avoid is exactly where the titles land.

Moving the block only vertically keeps it closest to where the user put it on screen. A block near a kept rectangle in the upper half of the page goes below it, and one in the lower half goes above it. If the preferred side would leave the page, it goes to the other side. The gap scales with `Factor()` but is never under 2 pixels. Moving off one rectangle can land the block on another, so I repeat the sweep. I cap it at three passes so a crowded page cannot loop forever. In that case the block simply stays where the last move put it. Without a page canvas, the function just clamps.

A caption longer than the whole page cannot be fixed by moving it. So before measuring, I shrink its font one point at a time until it fits within the page width less 2, stopping at 1 point. `Extent` gains an overload that takes the font, so the block can be measured before the painter's font changes. The old in-place measuring then goes away.

There are also small faults nearby. The bottom title position `pageH - Round(n·cy·1.1 - 10)` puts the block 20 pixels too low instead of leaving a 10-pixel margin, so the sign becomes plus. `PrintPage` should size the titles by the page actually drawn, which the header now calls `pageSize`, so a page cut to the map's extent keeps its bottom titles. `PrintMovimLinks` should return early when `RangeVarMovim` is out of range or its `ColVarMovim` is not positive. Arrowheads should use `Scaled(1)` like every other pen. On a sheet of lines, route colours should come from `PrintLines::SheetColour` so each line keeps the colour of its place in the sheet's list.

Tests should pin these down. First, a block wanted over a kept rectangle at the bottom of the page ends up just above it, and one under a top rectangle ends up just below it. Second, a block wider than the page clamps to x 0. Third, a bottom title block's box ends within pageH minus the margin. Fourth, a very long caption's fitted width is at most the page width less 2. Finally, a movement page with no movement column draws no legend.